In a batch file, several buildings often drain to one shared septic tank. Today every row is sized on its own, so a batch cannot express a shared tank or report on one. I want a column, `shared_tank` in English or 化粪池编号 in Chinese, that names the tank each building drains to. When that column is present, the output should mark each row as a building or a tank and carry the tank's name. After the buildings it should list every shared tank with its settings and either its sizing result or the reason it was refused. This applies to CSV, the table view, JSON and the workbook alike.

Right now this file turns a building's outcome into either an output row or a JSON object. `outcomeRow` fills the result cells inline: the volumes, the sewage and sludge terms, the whole volume and the atlas. After that it fills either the compartment shares or the chosen tank's number, nominal size, model code, slab and body dimensions and the undersize note. `outcomeJson` writes the same result fields straight into its `JsonObject` and closes it. Both paths assume a result always belongs to a building reached through `outcome.window->shownCalculation()`. A shared tank has a `CalculationResult` of its own but no `BuildingOutcome`, so neither path can print it.

I don't want to duplicate those cell and field lists for tanks, so I'll pull them out. `resultCells` will build the result columns from a bare `CalculationResult`. `appendResultJson` will write the result fields into an open object without closing it. After that, `outcomeRow` and `outcomeJson` both reduce to calling these helpers, and their output for buildings should come out identical. The `ColumnName` struct local to this file moves to the batch header. There it gains `in(language)`, and the new column and row-kind names (`sharedTankColumn`, `rowKindColumn`, `buildingRow`, `tankRow`) can share it. So I'll delete the local copy and include `batch_header.h`.

The tank row needs its inputs in the same column order as a building row, so I'll walk `buildingOptions()` and look up each option's name in the tank's `settingWords`. Options the tank didn't record are left as empty cells. If the tank has a result it gets `resultCells`; otherwise its refusal's code and message go into the code and message cells, as `refusalRow` does. `outputRow` expects a row number, but a tank has no line of its own. I'll pass 0 and then blank the first cell so no false line number shows up.

`addTankColumns` inserts the kind cell right after the number and the tank name after the inputs. Since the first insert shifts everything along, the second position is 2 plus the number of building options, not 1 plus. The writer uses this same function for the header and for building rows, so all the columns line up. The call sits in the batch writer, behind `if (tanks_)`, so batches without a shared-tank column come out unchanged.

For JSON, a tank becomes its own object with `sharedTank` and a `rows` array of the lines that drain to it. I build that array by hand, adding a comma once the buffer is longer than the opening bracket. After that comes either code and message or the result fields. The writer probably wraps buildings and tanks together in an object that starts with `"buildings":[`, and I still need to confirm how `writeTanks` closes it. The workbook puts tank rows on a second sheet keyed on `ofTank`, and I still need to check that `tankOutputRow` or the writer actually sets that flag. Otherwise tanks would land on the buildings' sheet.

Tests should cover the following. A batch with no tank column produces byte-identical CSV and JSON. With the tank column, the header holds the kind after the number and the tank name after the inputs. A tank whose sizing succeeds shows compartment or selection cells like a building's. A refused tank shows its code and message. The JSON `rows` list is correct for one line and for several lines. Reading an output file back skips the tank rows, and a repeated tank column is refused.